Right now the program's entry point creates the Qt application object and then exits at once with code 0, so nothing ever appears on screen. It should open the launcher window, connected to the UFO and X-COM windows and to the save editor, and keep running until the user closes it. A failure, whether at startup or inside an event handler, should be reported to the user in a message box rather than crashing silently.

Today main builds a QApplication and returns 0 without entering the event loop, so no window is ever created. What it needs to do is wire the windows together and run exec. The launcher, TForm1, takes a Dialogs implementation plus two paths: the working directory and the program directory. I take both from Qt, convert them to native separators, and pass them through PathFromQString, which presumably gives the std::string form the launcher code expects. The program directory gets a trailing slash, and I still need to confirm whether the launcher counts on that slash when it joins paths. TUfoSave shares the launcher's Settings, and launcher.Attach links TUfoMain, TXComMain and the editor. Every object lives on main's stack inside the try block, so they outlive exec.

For errors there are two layers. If construction throws, for example while loading settings, main catches the std::exception, shows it with a null parent and returns 1. An exception thrown inside a slot or an event handler must not pass through Qt's event loop, so I subclass QApplication and override notify. The override catches the error, shows a critical box over the active window, returns false and lets the program keep running. The application name is set before anything runs so that message boxes have a title. A test should check that a handler which throws gives a message instead of ending the process, and that a failure during construction makes main return 1.